The shell list view should honour the options a program sets on it. With the ContextMenus option turned off, a right click on a row should not open a menu, and asking the view to show its context menu should fail and show nothing. With AllowDragObjects turned off in DragDropSettings, pressing on a selected row and moving should not start a drag; with it on, it should. Dragging without releasing over a target must never touch the file. Renaming a row in place to an empty name should keep the old name, just as invalid names do.

The rename test goes through a table of cases. For each one it opens the inline editor, checks that the editor shows the current name, selects all, types the new text and presses Return. I want an empty name among the rejected cases. With the current steps, though, typing an empty string changes nothing: the old name stays selected, Return commits it unchanged, and the "kept the old name" check passes without testing anything. So I press Delete after selecting all, which really empties the editor. For the other cases this costs nothing, since typing would have replaced the selection anyway. The view itself must treat an empty result like any other name it cannot rename to, and leave the file alone.

For context menus, the existing test already opens a menu with a right click, closes it, and flushes deferred deletes to confirm the menu pointer is cleared. After that I turn ContextMenus off and check both ways a menu can appear. The same context-menu event goes to the viewport, and ShowContextMenuAt is called at the centre of a row. The second call should return false, and ContextMenu() should stay null after each. Both paths need the option check, so I put it where they meet, or at least in both. Guarding only the event handler would leave the programmatic call still opening a menu.

Dragging gets its own test. I select one row with a click, then for each setting of AllowDragObjects I press on that row and move 15 pixels right and down. That is probably beyond the platform's drag-start distance, but I should confirm this holds on the test setup. I also move the global cursor to match, because the drag logic may read the cursor position instead of the event's. Dragging() should equal the setting after the move and be false after the release. The press-and-move path likely needs to check the setting before it enters its drag state, not after.

At the end I check that "shown/a.log" still exists, so a drag that starts and then releases over the same view never moves or deletes the file. The "not allowed" pass runs first, so any state left behind by the refused drag would also show up in the "allowed" pass.